The end-to-end cross-check test uses a fake recognizer that reports the same words on every page it reads, including the saved page after redaction. Now that saved pages are read back by OCR, this makes real redactions look like leaks. The test should model a page whose words disappear once redacted.

In `detect_and_redact`, the fixture calls `FakeOcr::set_words(words)` with no limit, so every `ocr_page` call returns the words. The pipeline now appears to read a page with findings once to detect, and again after saving or after a retry, per the updated `ocr.calls()` expectations. With the current fixture, that later read finds the words again. That probably triggers a retry or an unclean verify, even though the boxes cover them. I am passing `reads = 1` through the new parameter, since the document has one page. The first read then yields the words and any later read yields none, which is how a boxed page really looks.

I could make the fake inspect the raster for black boxes. That is heavier and couples the fake to drawing details, so a read count is enough. One edge case needs a check: if detection itself reads the page more than once before redacting, a count of one would hide later findings. The comment should also state the expected outcome: the saved page, read back, shows none of the words.